Exporting and importing comments and form fields as XFDF currently has no user-facing path. The two operation names exist but do nothing. Users want menu commands that ask for a file to write comments and fields to, or to read them from. This matters so they can move annotations and form data between documents and with other PDF programs.

The XFDF export and import operations are reserved in the registry with no parameters and no handler, so nothing can run them. The dialog provider interface offers open and save pickers for other features but none for XFDF. I am adding two methods to the interface, exportXfdfFile and importXfdfFile, that return a null string when the user cancels. The test double answers both from a single xfdfAnswer field. The default implementation uses QFileDialog.

For export, I pass in a suggested path from the caller, probably one derived from the document's name. If the user types a name with no suffix, I append ".xfdf" so the file is recognisable.

For import, the filter also accepts *.xml. I remember the chosen folder in m_lastDir, the same way other open dialogs do.

Other work goes with this: the two actions, registerXfdfCommands in the window, and real handlers in the operation registry. Tests should pin down three things. Cancelling leaves the document unchanged. The chosen path reaches the operation. An import is a single undo step.